Progress bars keep a picture of each state they have drawn so that the next progress window, which shows the same few positions again, does not redraw them. Today those pictures go into Qt's shared pixmap cache. A long action over a big folder walks through every position once, and each of those pictures stays in that cache. They take room there, though almost none are ever shown again. I want only the last few bar pictures kept. The first and last positions should still be reused across windows, and the in-between positions should not pile up.

Today ClippedProgressBar builds a key from the bar's state through StateKey. Busy bars, with an empty range, get no key and are drawn anew each time. For other bars it looks the key up in QPixmapCache and draws the returned QPixmap. That cache is bounded and least-recently-used, but its bound is large and shared with the rest of the application. A long action stores one picture for every position it passes, and each is drawn only once. The reuse that actually pays off is narrow: the next action's window comes back to the first and last positions, on the same colour.

I will replace the shared cache with a small keeper of our own. It holds key–picture pairs in a deque, latest first, and keeps at most four. A find rotates the hit to the front, and keeping a new picture pushes it on the front and drops the oldest. I considered shrinking QPixmapCache's limit, but that limit is global and would harm every other user of it. A plain static keeper is enough, since painting happens only on the user-interface thread. The pictures become QImage and are painted with drawImage, and the QPixmapCache include goes away. The busy path should stay uncached. The existing behaviour of drawing afresh on a new colour or position must hold, because the key already covers both.

For the test, the counting style moves out of TheStyleDrawsAProgressBarsStateOnce into a shared class, so that a second test can use it. The new test renders positions 0 through 30 on one bar and expects 31 drawings. Going back to 29, which is among the last few, draws nothing new. Going back to 0, which has long since been dropped, draws once more.